The beam-to-column pinned joint calculator only knows GB50017-2003. There is no way to pick the 2017 steel code. Its bolt-code list, its faying-surface list and its weld material choice all follow the old edition. Users designing to GB50017-2017 need to choose that edition. They need to name the bolts' code as GB50017-2017, pick a 2017 faying surface from table 11.4.2-1, and pick the fillet-weld electrode that matches the steel grade. The 2003 behaviour must stay as it is. Bad combinations should be refused with a clear usage message, not computed silently.

Today `RunBeamColumnPinned` resolves the code as an index into `PinnedCodeNames()`, which holds only "GB50017-2003" and "GB50018-2002". It checks grade, diameter and surface against that code's lists and takes the surface index from `FayingSurfaceNames(in.code)`. The description offers no edition field and no electrode field. Its surface list is the union of the two 2003-era codes' surfaces. So a 2017 user cannot express the surfaces or the code name they mean, and the weld strength cannot depend on the electrode.

First I add `SteelEditionField()` to the description, as the seated joint does. Then I add an "electrode" choice field with help text that spells out the grade-to-electrode pairs. The "code" field's allowed set becomes the union of the 2003 and 2017 code names. The "surface" field's allowed set becomes the 2003 union further merged with `FayingSurfaces2017()`. The existing `Union` takes two spans. Rather than converting spans around, I add an overload that takes a vector and one span, so the unions can chain. The two bodies share their loop, and I accept the small duplication.

In the run function, "GB50017-2017" maps to `kCodeGB50017`, so the engine keeps one code index and learns the year from `in.edition`. That name is refused unless the edition is 2017. "GB50017-2003" stays accepted under either edition, since it is the default and scripts pass it without thinking about the year. The surface is looked up in `PinnedSurfaceNames(in.code, in.edition)`, which gives the 2017 table only for GB50017 under 2017. GB50018 keeps its own list under either edition.

There is an edge case here. Under 2017 the default surface is still the first 2003 name, so a caller who leaves it alone would otherwise fail. When the lookup misses and we are in the 2017 GB50017 case, I fall back to `PinnedSurface2017Of`, which reads a 2003 name as the 2017 surface it stands for. Only two names map across: sandblasting maps to shot blasting and the wire brush maps to itself. Anything else stays -1 and hits the existing usage error. I compute the surface once, before the validity check, and store it into `in.surface` later instead of looking it up a second time.

The electrode is optional, and empty means the engine picks the first electrode for the grade. A non-empty electrode under 2003 is a usage error. It is also an error if the electrode is not in `PinnedElectrodeNames(grade)`, and the message lists the allowed names with `Joined`. The error messages mirror the seated joint so both calculators read alike.

Other parts have to move with this. `PinnedJointInput` needs `edition` and `electrode` members. The engine needs to read them for ffw and the 2017 table references. The dialog needs the edition row and the electrode list, and it must swap the code and surface lists when the edition changes. Tests should pin these cases:
- code=GB50017-2017 with edition 2003 is rejected.
- GB50017-2003 under 2017 runs.
- The default 2003 surface under 2017 resolves to index 1.
- The wire brush resolves to 2, and a painted surface is rejected.
- A GB50018 surface under 2017 still uses the 2003 list.
- An electrode under 2003 errors.
- E43 on Q345 errors, with the allowed list in the text.
- 2003 runs without the new fields give the same report as before.